The main dialog and its helpers reach straight into the scene view's data members: the scene-built flag, the grid frame, the grid mesh, the camera, the viewport and the frame counter. Because of this the view cannot keep its own state consistent, and every change to its layout breaks code elsewhere. The view also builds its own loops where it should take them from whoever owns it, so tests cannot give it test loops. What is wanted is a view that only offers access through accessors and gets its loops from its owner. That owner passes the same loops on to the material editor it opens.

Today CVelmoraDlg reads m_view->m_sceneBuilt in RenderFrame. It checks m_view->m_gridBuilder in PutPictureOnGrid, then dereferences it to span the picture. In AddNewGrid and OnSetGrid it tests m_view->m_gridFrame, and AddNewGrid calls AddVisual on it and writes m_view->m_gridBuilder directly. The placement helpers read m_viewport, m_gridBuilder, m_gridFrame, m_scene and m_finalMesh. The tests read m_framesRendered, m_camera and m_objectCounter. The view has no say over any of this, and nothing stops a caller from storing a grid mesh that is not attached to the grid frame.

I make the members private. For reading I give the view SceneBuilt, GridFrame, GridMesh, Camera, Viewport, SceneRoot, FinalMesh, FramesRendered and ObjectCounter. The only write that happens from outside, replacing the grid mesh in AddNewGrid, goes through a single SetGridMesh. I could make the dialog a friend of the view, which would be less work, but that keeps the same coupling and gives the placement code and the tests nothing. I keep the behaviour exactly the same. The null checks in PutPictureOnGrid, AddNewGrid and OnSetGrid still return early when GridMesh() or GridFrame() is empty. RenderFrame still short-circuits on m_view and then SceneBuilt() before it renders. PutPictureOnGrid calls GridMesh() a second time after the check. That is fine because nothing between the check and the dereference clears the mesh, but the getter has to return the stored pointer and must not build anything.

On loops: the view and the dialog now take their loops at construction, and the dialog exposes them through Loops(). OpenMaterialEditor passes window.Loops() to CMaterialDlg, so the editor's constructor has to accept them as well. Every construction site has to change too: the command-menu and grid tests construct windows as CVelmoraDlg window{ TestLoops() }, and the scene-build test does CSceneView host{ TestLoops() }. The scene-build test also creates its RM with TestGraphics(), so rm::RM::Create probably needs to accept that argument. The production entry point that builds the dialog still needs checking so that it hands over the real loops.

For tests, the scene-build case should show that the accessors reflect what BuildScene creates. The camera sits at (0,0,-81). The grid frame is a child of the camera and holds exactly one visual, the mesh named "grid" with quality 64. SceneBuilt() is true and ObjectCounter() is 0. FinalMesh() is the single visual on the root and has no vertices. The command-menu tests keep checking that dismissing the menu does not change FramesRendered(). The grid tests check that set-picture and set-grid act on GridFrame()'s visuals through the new accessor.